Each question-file reader (the GIFT one, the blank-line-separated one, the CSV one) repeats the same steps before reading: strip any UTF-8 byte order mark, decide where a second reader may start once the file is large enough, and detect the encoding. The GIFT reader also duplicates its own part reader for the whole-file fallback. This should live in one place so that all readers behave alike.

Today the GIFT read() checks bytes for TextEncoding::Utf8Bom and slices it off. It computes split with TwoParts::afterBlankLine only when body.size() reaches TwoParts::threshold(), and calls TwoParts::detectEncoding(body, bom, split). Two other readers carry the same lines, and the CSV one passes rowBoundary as its boundary. I want one helper in TwoParts, templated on the boundary callable, that returns body, split and encoding together so callers can bind them with a structured binding. The threshold test and the "0 means one reader" rule then sit in a single spot. In the CSV reader detectDelimiter still runs on the same body. The delimiter is only found after the cut, but it depends only on body, so the order does not matter.

The GIFT whole-file fallback builds its own Parser with the same start values that readPart presumably uses, starting at offset 0 and line 1. Calling readPart(body, encoding, defaultDifficulty) and moving out its report removes that copy. I still need to check that readPart sets up its Parser exactly that way, so the report stays the same. The tests should pin down a few cases. A file with a BOM must be read the same as the same file without it. Files just below and just at the threshold must both be read correctly. A GIFT file with a blank line inside braces must still fall back to a whole read and give the same questions.